The loaders open a preference in nearly the same way. Each one checks whether a policy is already bound, records the policy and preference, walks the preference's attributes, rejects any attribute code it does not own with the internal attribute error, and closes the iterator. The directory reader, the engine and both translators each carry their own copy of this. The copies can drift apart, so one shared routine should do it with identical behaviour everywhere.

Today `drbgdopen` does all of this inline. If `r->policy` is not -1, it returns 0 when the ids match and 1 when they differ. Otherwise it stores `policy_id` and `pref_id` and walks the attributes with `drdpopen`/`drdpnext`. A code other than 1 pushes `kDrbgErrAttribute` with `kSrc`, `__LINE__` and the code, then stops the walk. A folder text too long for `r->directory` pushes `kDrbgErrDirectory` and stops. A failing `drdpclose` forces 1. `drbegopen` repeats the same frame but accepts no code at all. The translator file already has its own `drbxwalk` template for the same walk. I want one shared helper, `drbgopen`, declared in the loader's internal header. It takes the kernel handle, pointers to the policy and preference fields, the two ids, the one accepted code (-1 meaning none, which is what the engine needs), the source name and line, and a per-attribute callback.

I'm choosing a callback over lifting `drbxwalk` as it stands, because `drbxwalk` is tied to `DrbxTranslator`. Here only the directory copy stays local: the length check with `druepush` and the `memcpy`. The callback has to return the error result so the helper stops the walk and still closes the iterator. The reported line becomes the call site's `__LINE__` rather than the loop's. A test should pin several things: reopening with the same and with a different policy; an unexpected code raising the attribute error; a too-long folder being refused and not cut; and a close failure giving 1.